XmlDocument currently reads and writes files itself, with its own temporary-file naming, atomic replace, byte-order-mark handling and status text. That duplicates the project's shared file utilities and ties the XML class to std::filesystem and stream I/O. XmlDocument should work on in-memory text only. Callers should do file access through the common file layer, so file behaviour lives in one place.

Today ReadTextFile opens the path with an ifstream and refuses a directory. It reserves the reported file size, reads in 64 KiB pieces, drops a leading UTF-8 BOM and decodes leniently. It reports "UTF-8 [BOM ]N bytes to M wide chars", or "Unable to open file" / "Unable to read file". WriteTextFile encodes leniently and writes to a sibling temp file. That file is named by TempSuffix from a steady-clock count, a thread-id hash and an atomic counter. It then renames the temp file over the target, removing it on any failure. Load and Save wrap these around Parse and doc_. The shared file header already offers WriteFileAtomically and temp-file creation, and it is gaining private no-follow read, append and write helpers. A second atomic-write path inside the XML class is redundant. It also drags in atomic, chrono, fstream, system_error, thread and filesystem.

I will remove all four members and the anonymous-namespace helpers rather than keep thin wrappers that delegate. Keeping wrappers would still make the document class a file API. Every caller of Load, Save, ReadTextFile or WriteTextFile still needs a look. Each must read the bytes itself, strip a BOM and decode leniently before calling SetDoc, and encode GetDoc for writing. Callers that matched Load's combined message (read result joined with parse messages by ", ") or Save's result text need checking too. The XmlFileTest cases and the ScopedTempDir support go away. The parsing tests through SetDoc remain. Round-trip, BOM and lone-surrogate behaviour should instead be pinned down wherever callers now do that work.